The session layer still reads and sets window controls directly: the recorder pop-up fields, the start buttons, the link-state text and the tolerance edits. That ties it to the window. It should run with or without one, and each panel's own code should handle that panel's controls.

Today `RememberRecorderSettings` sits in the session code. When not `unattended`, it reads the samples, interval and format from `panelPopUp` (`POPUP_NEDITRecSamples`, `POPUP_NEDITRecTime`, `POPUP_RecFormat`) and stores them under `recorder/samples`, `recorder/interval` and `recorder/format`. It reaches into the recorder's pop-up, which is why the session layer can't be separated from the window. The other UI pieces are moving out of the session layer at the same time: dimming the start controls and writing the link state go through session hooks, and `DimToleranceEdits` goes to the parameter code.

For this function I don't want a hook. It only concerns the recorder's own fields, so I move it next to the record buttons. I declare it in the recorder header and drop it from the session header. The body stays as it is: the same `unattended` guard, the same three keys, the same types. Every caller needs a look to make sure it includes the recorder header now. A test should check that an attended start stores all three values, that an unattended run stores none, and that the session code builds without any popup identifiers.